The record-store header declares its table-name constants and its user-facing error texts at global scope. Names such as kTempTable, kKpb650Table and the connect-failure, open-file and save-file messages can collide with other parts of the program that define similar identifiers. These constants should live under the records module's own scope. Every caller, the definitions and the tests should refer to them that way, and the strings should not change.

Right now the header declares kTempTable, kKpb650Table and four externs for the message texts at file scope, next to the RecordStore class. The source file defines those externs globally too. Other modules' constants are moving into namespaces as well: the graph dialog code and the store source still use kTraceCount, kSystem10Units, kRecordFieldNames and kRecordFieldCount unqualified, and they need to become graph::kTraceCount, common::kSystem10Units, records::kRecordFieldNames and records::kRecordFieldCount. I'll wrap the table names and the extern message declarations in namespace records. RecordStore itself stays global, since only the constants are involved. A using-declaration or a global alias would keep old call sites compiling, but it would also keep the global names, which defeats the purpose, so I'll qualify the uses instead. The comments on ConnectWorking and ImportEventFile name these texts, so they need the records:: prefix as well.

The definitions in the source file have to become records::kWorkingDatabaseConnectFailedText and so on, with exactly the same string literals. Every use elsewhere needs qualifying: the store's own code, the tests and probably other callers, which I still need to check. In the test for refusing a non-database file, I'll compare against the literal Chinese text rather than the constant. That way the test pins down what the user actually sees, so a wrong definition can't pass silently. The other tests only need records::kTempTable and records::kKpb650Table.